The test helper that builds the display model only hands back a freshly allocated ModelState. Some tests already own a ModelState, for example one embedded in a fixture, and need the same parameters and four species filled into it. Today they must copy the setup or duplicate it.

Right now makeDisplayModel allocates a ModelState with make_unique. It sets the run parameters (SCREEN_OUTPUT_MODE 1, WIDTH 50 and the rest), fills four species with LARGE_BITMAP "NONE" among other fields, and sets NSPP to 4. Everything is tied to that one allocation, so a test holding its own ModelState, perhaps inside a struct next to a view, cannot reuse the setup. Copying a unique_ptr's contents into an existing object is probably awkward if ModelState is large or not cheaply copyable.

I'll move the body into a function that fills a reference. makeDisplayModel then allocates, calls that function and returns the result, so existing callers behave the same. To keep the body unchanged, I'll alias the reference through a local ModelState pointer named model, and every model-> access stays as it is.

Separately, the view's geometry() accessor is being renamed to plotGeometry(), and the graphics image test needs to call the new name. A fixture test should check that a filled-in-place model has NSPP 4 and the expected WIDTH.